The document reader and writer disagree in ways that can hurt users. The reader probably lets a key given twice slip through without complaint. The writer can produce text nested deeper than the reader will open. Saving writes straight into the target file, so a failure partway can leave a user's document truncated. The nesting limit is also not defined precisely enough to test. Wanted: the reader rejects duplicate keys and names where each error is. The writer refuses anything the reader would refuse. A failed save leaves the file's old bytes in place.

Today the format code parses the whole text into an nlohmann::json tree and then walks that tree into the model. Errors are thrown as a FormatError that carries a place such as "layers[0].children[2].segments". A paintFormat wrapper re-throws PaintFormatError from the paint readers as this format's error. Because the tree exists before the model checks anything, a repeated key has probably already collapsed into one entry and can't be reported. The writer builds a tree too and checks only for numbers that are not finite, inverted frames and bad UTF-8. It has no depth check, so nesting that only direct edits can reach gets written but can't be read back.

I'm replacing the tree with a single-pass reader and writer over the text, so keys are seen as they arrive. Art keys go in a canonical table with a bitmask per type. That lets "key given twice" and "key not allowed here" fail at the spot, with the place named. The writer applies the same kMaxDocumentDepth and the same counting. For that I pin the counting down in the header. A top-level layer is depth 1 and each child is one deeper. An object's dictionary, and those in its style, sits one below the object. Entries sit one below their dictionary. The document dictionary is at depth 1.

saveDocument writes a temporary file in the same folder and renames it over the target once everything is on disk. Keeping the temporary file in the same folder keeps the rename on one filesystem. On any failure the target keeps its bytes and the error is set.

Tests should check that a duplicate key fails with its place named. Nesting exactly at kMaxDocumentDepth must read and write, and one level deeper must fail both ways. Writing after a read must give the same bytes. A save that fails must leave the target unchanged.